There are two separate routines that replace ill-formed UTF-8 with U+FFFD: one in the replica code for SQLite text and paths, and one in the device code for printer names. I want one shared routine used by both, so the behaviour cannot drift apart.

Right now `column_json` turns SQLITE_TEXT columns into strings through `lossy_utf8`, which lives in the replica namespace. On the device side, `choose_printer` cleans the spooler's default printer name with `repair_utf8` from the unicode text helpers. That routine walks the input with `decode_front`, copies each valid sequence and appends U+FFFD for each byte it cannot decode. Having two copies means a fix to one can silently skip the other. I'm keeping `lossy_utf8` and moving it into common, because replica already uses it in more than one place. Putting device's version in charge would make replica depend on device. Then I delete `repair_utf8` along with its header declaration.

Every call site changes: `column_json`, both returns in `open_database`, and `choose_printer`. Each gets the common include and `common::` qualification. I still need to check that both routines substitute replacement characters the same way, because printer names could change otherwise. A test should feed truncated sequences, stray continuation bytes and embedded NULs through the shared function, and check that valid text passes through unchanged.